The jack_midi_tool's check mode assumes every download was sent as 200-byte chunks 70 ms apart, and it judges a record only against that split. With the cable test now trying other paces, this is no longer enough. check should accept the pace the files were actually sent at. Its spacing report should compare against that interval and also give the throughput in bytes per second. We also need a way to tell, for a record however it was split into events, how many of the files' System Exclusive messages arrived intact, how many were damaged and how many were lost.

Today main_check reads the record, takes the sample rate, and builds the expected chunks with expected_chunks. That function cuts every SysEx event into 200-byte slices. report_spacing prints gap statistics against a fixed "target 70" and computes the span ratio with 0.070 s per chunk. Both numbers are baked in. A run sent at another chunk size always shows as a mismatch, and its spacing ratio is meaningless. The cable test now steps through paces, for example 200 bytes at 100 ms and then smaller chunks, so the tool has to follow the pace that was actually used.

I'll pass chunk_bytes into expected_chunks and interval_ms into report_spacing. Then in main_check I'll accept an optional "--pace CHUNK INTERVAL" right after RECORD RATE, defaulting to 200 and 70 so existing invocations behave as before. The flag is only recognised when argc is at least 5 and argv[2] is exactly "--pace". The files then start at index 5. Otherwise they start at 2. I clamp the chunk size to at least 1 with std::max, because a zero would make the slicing loop never advance. The command-line guard for check still needs five arguments. With --pace, a call still has to name at least one file to be meaningful, but I'll leave that to the caller.

For throughput, report_spacing will sum the bytes of all events and divide by the span from the first to the last chunk. The last chunk's bytes go out at the end of the span, so I subtract them. That way the number means bytes delivered per second of span. The "%.0f ms" format prints the interval, which is fine for whole-millisecond paces.

The new need is judging messages rather than chunks. When a loop drops or splits data, the event boundaries no longer match any pace, so chunk-by-chunk comparison says nothing useful. I'll add an "arrived RECORD FILE..." mode. received_messages joins all event bytes and rebuilds messages. An F0 starts one. An F7 ends it. Any other status byte from 0x80 up cuts it short, and the bytes after that are ignored until the next F0. Real-time bytes (0xF8 and up) are skipped wherever they appear, since active sensing or clock can sit inside a SysEx. The expected list comes from sysex_messages for each file, which I expect yields whole messages with their framing so they compare equal to the rebuilt ones. That still needs a quick check.

To count, I walk the received messages and search forward from the last match for an equal expected one, so order is kept and a skipped message isn't matched later. Everything received that doesn't match counts as damaged. "Lost" is the expected count minus the received count, floored at zero. That is a rough figure, since a damaged message also stands in for one that didn't arrive whole. The exit status is 0 only when every expected message matched and exactly that many were received. Otherwise it is 1. The usage line and the header comment need the new mode, and main gets the declaration and dispatch.

A test should pin down several things. A record with FE/F8 bytes placed inside messages still counts every message whole. A truncated message followed by the next F0 counts as one damaged and the rest whole. check with "--pace 128 100" matches a file split at 128 bytes and reports "target 100". Leaving out --pace keeps the 200/70 behaviour.